When the input is an APT CL program, or anything other than G-code, the conversational output keeps no record of which source words it wrote and which it only named, so nothing can report words that went missing. Worse, a statement containing a word the reader passed over is still converted as though that word were absent. A multi-card APT statement that gets named is quoted from its last card only. Every input should get the same word accounting as G-code. Such statements should be named whole, and the G and M codes each output keeps should come from one agreed source rather than lists that drift apart.

Today the conversational writer builds its `LedgerHand` from `in.Ledger` only when `ConversionCase == kCaseGCode`. For every other case it passes nullptr, so the calls to `Open`, `Written`, `WrittenCodes` and `Named` have no effect. The writer also carries its own lists of G and M codes in four places: the kept-G lambda, `kMFunctions`, `WritesG` and `WritesM`. The G-code and APT CL writers keep lists of their own too, and those already disagree, for example on G98 and G99 for a lathe. I want all of them to answer from the shared rows through `CodeFateOf`, each asking for its own output. For this writer, `Kept` means the mode is kept silently, `Word` means an M line, and `Step` means something that has to be checked against the move.

First, the ledger is always taken. A G-code block is still opened by line and words. A record from any other source is opened with `OpenRecord(r, source)`, since its words are the record's and not the text's. A record flagged `ErrorBits::NotFollowed` gets a "Not converted" line and is counted as named, and nothing else from it is written. Because a control operator would do that block by hand, I reset every value in `lastOut_.V` to unset, so the next move names all of its axes. For APT CL, the quoted text comes from `AptStatementEndingAt`, which gives the whole statement across its cards and not just the record's line.

The M lines move to `OrderedRows(CodeOutput::Conversational)`, filtered to M rows whose mill fate is `Word`. A row with an `MBit` is tested against the record bits, still leaving out a spindle start that is named with its block. A row without a bit is looked up among the source words. M2 and M30 both map to M02, so I skip a row whose `Order` and `Text` match the previous entry. That keeps the output at one line while both codes are still marked written. I only walk the rows when there is an M bit or a source word, to keep the common block cheap.

To decide whether a block is named, I previously needed source words. An APT CL record has none, so I need a record-side `RecordWritesEveryCode`. It first checks whether the record holds only kept G bits, with no M bits and no aux or prep or conversational flag. That kept mask is computed once from `record_codes` tables. If the check fails, it runs `ForEachRecordCode` through `WritesG` and `WritesM`. It then checks D, H, S, T and F the same way the word path does. For `SpindleToolsOffset`, an APT CL record keeps the number that CUTCOM or OSETNO gave in `OffsetNumber`, marked by the DValue and HValue flags. H now gets marked written just as D does.

A few edges need care. APT CL repeats the speed in force on every SPINDL, including SPINDL/OFF, so an S equal to the one the last TOOL CALL gave (`speedSaid_`) counts as said. In `WritesM`, an APT CL call, label or return becomes CALL LBL or LBL, so every step row but the tool change is true there. `CallLbl` has to record M98 and M198 and the P and L words, and an unreadable P is named. Print statements that are carried or inserted, and aux or prep comments, must be marked carried or named. So must the unreadable-value and empty-datum-shift lines, which are now marked named.

Tests should check several things. An APT CL statement spread over several cards with a passed-over word should produce one "Not converted" line quoting all its cards, and the next move should give every axis. M2 and M30 in one block should give a single M02. For APT CL input, CUTCOM with the spindle tool's number, and SPINDL/OFF at the called speed, should leave nothing unaccounted and should not be named. A lathe G68 should still be named.